The integrity window tests only run when an X display is already present. The suite calls gtk_init_check and fails with "no display" on a headless CI machine or build box. It also depends on whatever DISPLAY the caller happens to have set, so several runs in parallel can share or fight over one server. The tests should bring up a private virtual display on their own, one that cannot collide with other runs, and shut it down cleanly when they finish.

Right now IntegrityWindowTest has a static SetUpTestSuite that just asserts gtk_init_check succeeds. It never creates a display, so it relies entirely on the inherited DISPLAY. On a headless machine the suite fails before any window test runs. Where a display does exist, every run uses the same one. The obvious shortcut of picking a fixed display number and launching Xvfb on it would race when runs go in parallel. Wrapping the binary in xvfb-run would push the problem out to every caller instead.

I want a gtest global environment that forks Xvfb with -displayfd on a pipe. Xvfb chooses a free display number itself and writes it back, followed by a newline. I read up to that newline and set DISPLAY to ":" plus the number. Only then do I call gtk_init_check, which moves out of the test suite so GTK is initialised once for the process, after the server exists. In the child, execlp failing leads to _exit(127), so nothing runs the parent's gtest state twice. If the exec fails or Xvfb dies, the pipe closes with nothing written. The empty number then trips the assertion "Xvfb did not start" instead of hanging. I pass -nolisten tcp and a 1280x800x24 screen. TearDown sends SIGTERM and waits on the child so no zombie or orphan server is left behind. It only does this when the fork succeeded, since server_ starts at -1.

This needs csignal, sys/wait.h and unistd.h, and Xvfb has to be installed wherever the tests run. That build or CI dependency probably needs a look. The existing window tests themselves serve as the check: they should pass with DISPLAY unset.